When the screenshot tools fail to capture a modal dialog, each tool has to write its own "cannot render the dialog into PATH" message. The wording is copied between tools and can drift apart. The shared helper should report this failure itself, naming the tool and the path, so that every caller reports it the same way.

Right now SaveModalDialog opens the dialog through `open`. A zero-delay timer, running inside the dialog's own loop, takes the picture and then rejects the dialog. The function returns `saved` and prints nothing. The dialog screenshot tool and the collect-menu screenshot tool both check for false and print the same "TOOL: cannot render the dialog into PATH" line to stderr, with their own name written in by hand. SavePicture already takes a `tool` string, so the neater fix follows that pattern. I will add a `tool` parameter to SaveModalDialog and print the message there once `open()` returns with `saved` still false.

Every caller then has to pass its tool name. Those callers can drop their own stderr lines but keep `return 1`. In the collect-menu tool the `<filesystem>` include is probably no longer needed and can go. The header comment should describe the new message. A test should pin down that a failed capture prints exactly one line, in that form, to stderr, and that a successful capture prints none.